State record keys and state words are scattered through the code as bare string literals such as "Bench", "Updated", "Reason", "PR", "pr-open", "queued", "running" and "stalled". The retry and continuation logic for sessions reads records this way. A typo in any of these literals compiles cleanly and fails quietly: a lookup returns empty, or a state comparison never matches. This can mislabel a session or let a live run be retried. I want every record read and every recorded-state comparison in the retry path to refer to the one canonical set of keys and state words, so that a misspelling fails to compile.

The retry code reads session records through record.Get with string literals. stoppedWhen walks "Ended" then "Updated". stoppedWhy prefers "Reason". resumeID looks at "Attempt". retryRefusal compares the recorded state to "pr-open", "queued", "running" and "stalled", and reads "Bench", "Reason", "PR" and "Updated". retryOf reads "Tool", "Model", "EffortSource", "Effort", "Bench" and "PR". None of these is tied to the canonical key list in the state module. If someone renames a key or mistypes one, Get quietly returns an empty string. In retryRefusal that can hide the "live here" refusal, or make the pr-open refusal print an empty reason.

The state module is gaining a header of named key constants under state::key, and its kKeys array is now built from those names. Code that writes records, such as baseRecord, setModel and writeQueued, and the board's deriveState are moving to the same names. They also compare against state-word constants such as state::kQueued, kRunning, kStalled, kPROpen, kFailed, kStopped and kAttended. For this file I switch every key literal to state::key::k… and every recorded-state literal to the matching state::k… constant. Because the constants hold the same text, behaviour stays the same, and a misspelled name now fails to build.

The rule is to replace a literal only when it is a record key or a word written to a record's State field. Several nearby literals are different and I leave them as they are. row.State values like "no-heartbeat", "attended", "unreadable", "superseded" and "pr-open" are board-derived row states, not recorded state words, even where the spelling overlaps. The check `row.State == "pr-open"` in retryRefusal therefore stays a literal, next to the line that now uses state::kPROpen for `recorded`. Mixing the two up would couple the board's vocabulary to the record's. The EffortSource value "header" is a value, not a key, and no constant for it appears to exist, so it stays. The "claude:" and "codex:" attempt prefixes also stay.

stoppedWhen iterates over a braced list of string literals into a string_view loop variable. The constants are probably string_view too, given how kKeys is declared, so the braced list still deduces a single type. If they turned out to be const char* or std::string, the braced list might not deduce cleanly, so I check that the loop still compiles. The same question applies to record.Get: it needs to accept whatever type the constants have without building a temporary std::string on every call. I check its signature, but it already takes literals, so a string_view overload probably exists.

The file must be able to see the new names. The state header now includes the keys header, so pulling in the state header may be enough. If this file only sees state::Record through some other path, it should include the keys header directly. Other files with the same literals, such as the launch and board code, are being converted at the same time. I still grep for leftover quoted key names across the tree so the convention is complete.

Tests should pin down that nothing changes. retryRefusal should still return the "awaits explicit review" message with the recorded reason and PR for a pr-open record. It should still report a stale-free queued, running or stalled record on another bench as live there. It should still return empty when nothing blocks the retry. retryOf should still carry over Tool, Model, and Effort only when EffortSource is header, and it should still take the PR from the record when the row has none. A compile-level check that kKeys still has the same count and order would catch any constant whose text drifts.